When a run writes several outputs (report, database, dependency file), each one replaces its file as soon as it is closed. If the run then fails or is interrupted, some files are new and others old, which leaves an inconsistent set. A run can also overwrite an INCLUDE file it has just read. And an output named as the standard output (for example /dev/stdout) cannot be written beside its file and renamed over it. The run should replace nothing until it has completed, refuse an output that is one of its INCLUDE files, and write an output that names the standard output straight there.

Today an output is written to a new file beside its target ("NAME.XXXXXX") and renamed over the target when it is closed whole. A fatal end runs end_outputs_at_exit. That puts a report in place if it was marked with ikeeponfatal, unless ikeepnoneonfatal was called, and abandons everything else. flio_remove_temporaries removes the new files from the signal handler. Safety is per output, not per run: once one output has been renamed into place, a later failure cannot undo it. Nothing stops an output from naming a file that the preprocessor has read through INCLUDE. The rename approach also makes no sense for /dev/stdout or /dev/fd/1.

I want an explicit mode, started with iholdplacing. In it, closing a whole output does not rename. The unit is released and its temp, target and name move into a fixed row in FlioState::held, as strdup'd heap copies, with a null temp marking a free row. At the end the caller runs iplaceheld, which renames each one in closing order with the ending signals held, so no signal falls between two renames. A failed rename there is the fatal "can't write to".

Keeping the units open until the end would be simpler, but it would tie up units out of the limited maxunits. The rows must also be readable by flio_remove_temporaries inside the signal handler. A fixed array of plain char pointers suits that better than pool strings or a vector. There are maxunits rows. hold_new_file reports false when none is free, and what iclose does then still needs a look. end_outputs_at_exit must skip putting the report in place while holding is on, and it must forget the held rows afterwards. The header comments on ikeeponfatal need to say this.

For INCLUDE files I record device and inode from the open stream, because the name found may be relative or reached through a link. I keep them in FlioState::includes, which is why the header now needs sys/types.h. When an include is noted, any output open now or held that is the same file ends the run with F-SAMEFILE naming both. No output is put in place, through ikeepnoneonfatal. Outputs opened later are checked in iopen. The stat in that check must preserve errno, since callers may be about to report an earlier error.

For the standard output, names_standard_output accepts the three fd-1 names, or a regular file or FIFO that is the same file as the original stdout. A device such as /dev/null or a terminal counts only by those names, because two unrelated writers to /dev/null do not collide. The original stdout has to be duplicated into real_stdout before -o points stdout at the report, and writes go through a fresh CLOEXEC dup. The command-line side must refuse a second output claiming stdout.

The tests should check several things. Held outputs leave the earlier files untouched until iplaceheld, with the new files sitting beside them, and placing is over after that. An ending signal removes every held file. The stdout-naming rules hold for a redirected file, an unrelated file and /dev/null. A fatal end during holding puts no report in place.